The task registry gets several things wrong. When two tasks share an identifier, heartbeats and status requests reach the task in the lowest slot, not the one the page launched most recently. A relaunch with the identifier of a task that has ended but not yet been freed leaves the old task holding a slot. A status request reads the whole output file, so a task that writes gigabytes makes the agent's answer and memory grow without bound. When the per-user process limit stops a task from starting, it must still end at once and be freed like any other task. The tests must cover all of this.

Right now the registry hands out an empty slot through `addTask()`, and the caller stamps the identifier afterwards with `setTaskId(taskId, 1)`. Because of that, the registry only learns the identifier after the slot is taken. It cannot tidy up earlier tasks of the same identifier at that moment. Lookups by identifier walk the slots from the bottom, and `sharedIdentifierConcernsLowerSlot` pins that down: the heartbeat lands on the lower task. That is wrong for a page that relaunched. The page's heartbeats belong to the task it just started, and an older copy that happens to sit lower gets them instead.

I'll have `addTask` take the identifier and the heartbeat value together. The registry can then free any ended task of that identifier before it picks a slot, and it can remember the order in which tasks arrived. "Newest" then means the most recent launch, not the highest slot. To test this, the scenario has to tell newest apart from both lowest and highest. I launch `dup` into one slot and a missing program `other` into the next. Then I launch a second `dup`, tick past the 41 seconds so `other` is freed, and launch a third `dup`, which reuses that middle slot. Heartbeat and status must reach the third one. The all-tasks listing still goes in slot order, which gives periods 100, 120, 110.

Relaunching an ended identifier needs care on two points. First, only ended tasks may be freed. A task of the same identifier that is still running must stay, so the listing shows two entries. Second, tasks launched from the same folder share one output file. Freeing the ended one on the later tick must not delete a file the running task still writes. The file should go only when the last task using it is drained. `endedIdentifierLaunchedAgain` checks both: the file still exists after the tick and is gone after `drain`.

For the status output, I'll cap the `stdout` field at the first MiB. Turning CRLF into LF and dropping the stray trailing CR should keep working. Four cases need pinning down. A 3 MiB file yields exactly one MiB. A two-byte character that straddles the cap is dropped rather than cut in half. A file that is 4 GiB apparently, with a nul right after ten bytes, must return just those ten characters and must not read on. I make that file sparse with `resize`, so the test costs no disk. The missing-program helper gives a task whose output file I can write to freely. I'll switch it to `VelTest::endsWithoutRunning`, which is shared with the process tests.

The start failure is the awkward case. `RLIMIT_NPROC` counts every task the user has, and root is exempt. So the test reruns its own row in a child process. Real root runs it through `setpriv` under a fresh uid taken from the pid, with home and XDG paths pointing at a temporary directory owned by that uid. Any other user runs it through `unshare --user --map-root-user`. In either case the user's task count equals this process's `Threads:` line. Setting the limit to that count plus 0 blocks the launcher thread. Plus 1 lets the thread start but blocks the child. I restore the old limit before checking anything else.

The task must then be terminated and not running, and the heartbeat must answer 1000. The heartbeat rule cleans it up after period plus one second, and the 41-second hold frees it on schedule, so status goes from 0 to 404. Along the way I want to see whether the registry or launcher needs to notice a failed thread start at all. It probably does today, and it must not leave the slot stuck.